Every query in the neighbourhood, region and delivery-fee classes binds its parameters through repeated low-level calls that take a bare integer flag: 1 on the first value of a statement and 0 on each value after it. Nothing ties that flag to the statement it belongs to. A misplaced 1 or 0 quietly leaves values from an earlier query bound, or drops the ones already bound, and reviewers cannot easily spot it. I want each statement's values bound through the framework's row-values facility, already used elsewhere, so every statement starts clean without a flag. Query results must stay the same.

Today each method calls Envia_SQL with the statement text and then a run of Instr_SQL(Canal(), n, tipo, valor) calls. The first call passes 1 and the rest pass 0, and the values are matched to the named placeholders by position. This pattern appears in TClass_Bairro::Consultar and Get_Bairro_ByName, in TClass_Regiao::ConsultaByBairroCidade, and in TClass_FaixaTE's ProdutoTE, TaxaPorBairro and TaxaPorFaixa. The meaning of the flag lives only in the caller's head. TaxaPorBairro runs three statements in a row on the same channel, and each must begin with a 1. TaxaPorFaixa sits in a loop and may or may not append a fifth value. Both are places where a wrong flag would go unnoticed.

I am moving all of them onto MapaLinha::Valores. It is built on the channel and takes add(tipo, valor) in placeholder order. Starting a new statement's values then means building a new object, not remembering a magic number. Where a statement has one parameter, as in ProdutoTE, a temporary with a single add is enough. It matches what the filial and PIS/COFINS classes are switching to, so the framework keeps one idiom. I am not using the named-values variant, ValoresNomeados, here. These statements are fixed texts whose placeholder order is obvious, and positional add maps one-to-one onto the existing calls with the least risk. Named binding pays off where the SQL is assembled dynamically, as in the search builder that uses it.

The temporary form only works if construction resets the channel's bindings and each add pushes straight to the channel. It must not hold values until destruction or until some later flush. I believe that is how Valores behaves, since the other classes already rely on the same temporary form. I still need to check the header before trusting it, because if the destructor did anything to the bindings the single-parameter cases would bind nothing before Exec_SQL runs.

TaxaPorBairro needs care because its three statements share one scope. I give each its own object, valores, porBarra and porCodigo, rather than reusing one. Reuse would mean appending to the first statement's values instead of starting fresh. Separate objects with descriptive names also make it clear which values belong to the barcode union and which to the branch price lookup. In TaxaPorFaixa the object is declared inside the loop body, so the second pass with (-1, -1) starts clean. The optional valor2 is added under the same isEmpty check as before, so the bound count still follows the caller's SQL. Types stay exactly as they are. That includes the branch code in the estcad1 lookup, which is bound as SQL_TEXTO even though it is a number. Changing it is a separate question.

The only other change in this file is the include of framework/MapaLinha.h. The SQL texts, the inactive filter in Consultar, the '%' suffix on the name prefix and the error message in ProdutoTE all stay as they are.

A test should confirm that each query still binds its values in placeholder order. Consultar should bind code then city, and ConsultaByBairroCidade bairro then cidade. The barcode union should receive the same text twice. The third lookup in TaxaPorBairro must see only codigo and filial, with nothing left over from the earlier statements. TaxaPorFaixa should bind four or five values depending on valor2, and on the fallback iteration it should bind exactly the general-row key with no residue from the neighbourhood attempt.